When a stored source that was recorded with a relative path is adopted, only its place moves to the absolute location. Its files' chunks, stamps, citations and authority rows stay keyed by the old relative text, and the manifest keeps the old path. The files are unchanged, yet they look new under their absolute names, so they probably get read again and what was learned about them is lost. Adoption should carry all of that over to the absolute paths within the same transaction.

Today `adopt()` does two things for each root it can place. It rewrites the `place` column of `source_places` for that name and old place. Then, for each file pair, it calls `record_file_place` with the old text as the path and the new absolute place. Nothing else moves. `source_places.path` keeps the relative text, `source_manifest` still lists the old path, and `chunks`, `file_stamps`, `file_citations` and `source_authority` are still keyed by the relative text. Anything that looks up a file by its absolute place probably finds no stamp, treats the file as new, and leaves the old citations and authority orphaned.

I'll pull this into a private `adopt_root` on `FileRows`, declared in the header, and keep the call inside the caller's transaction. It sets both `place` and `path` in `source_places` to the absolute place. It updates the manifest's path, and the path inside its entry through `entry_with_text`, but only when the listed path still equals the path being adopted, so a manifest that already moved is left alone. For each file it moves `chunks.source_file` and the stamp rows, clearing `source_name` on the stamp. It moves citations and authority, then records the file place with the absolute place as both path and place. Rewriting keys in place is better than recording a second name for the old text, because every reader then sees one name.

Collisions need care. Stamps use UPDATE OR REPLACE, so the moved row wins. Citations and authority use UPDATE OR IGNORE, so on a conflict the old row stays under the relative text. A test should adopt a relative root and check that stamps, chunks, citations and authority answer to the absolute paths. It should check that the manifest path and entry change only when they matched, and that a second scan reads nothing again.